Names saved to a name list file do not always read back as they were saved. Blanks at either end survive, and a double quote inside a name (such as 6" ESP) breaks the item when the file is read. Saving and reloading a list should give back exactly the same names, and saving a second time should change nothing.

Today namelistitems splits the text at commas and line ends and removes only leading blanks, so a blank before a line end stays part of the name. It keeps the contents of a quoted item as they are, so " ESP " comes back with blanks around it. On the writing side, namelisttext writes each name untouched and quotes it only when it holds a comma. A name like DRY "BOTTOM", WALL therefore gets wrapped in quotes while still holding quotes of its own, and the reader closes the item at the wrong place.

I will trim every item on reading, including quoted ones. On writing I will trim each name and turn any double quote into an apostrophe, which matches how the imports already store such names. A bare 6" ESP then becomes 6' ESP, and a name with a comma is quoted cleanly. The test pins down the exact CR LF text, the names read back, and that a second save gives the same text. It also checks that blanks inside quotes and blanks before a line end are dropped.